Four identifier validators, IsValidTFN, IsValidACN, IsValidSFN and IsValidEGN, each begin with the same copied block. It trims control characters, treats an empty text as valid, rejects the text "0", and strips blanks before the number-specific checks. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. The shared opening should live in one place so every validator follows the same rule. No validator should change which inputs it accepts or rejects.

Right now each of the four validators starts the same way. It calls TrimControls on the input and returns true if the result is empty. It returns false if the trimmed text is exactly "0". Otherwise it calls DeleteBlanks to produce the working string s. After that the bodies differ: TFN checks ReadsAsZero and a sum, ACN and SFN demand nine characters and a weighted sum, and EGN rejects "00000000" or any length other than eight. IsValidDIN sits between them and does not use this prologue, so I leave it alone.

The shared step has three outcomes: accept, reject, or carry on with the cleaned digits. A helper that returns only a bool can't express "carry on". A helper that returns only the cleaned string loses the difference between empty-and-valid and "0"-and-invalid. So I'll have it return std::optional<bool>, which holds the early answer when there is one, and pass the cleaned string back through a reference parameter. Each caller becomes a declaration plus "if (const auto answer = ...) return *answer;". An alternative is a variant or struct carrying both results. That is heavier than this case needs, and the optional-plus-out-parameter form keeps each call site at three lines. The helper goes in an anonymous namespace next to the other file-local helpers, and the file needs the optional header.

Edge cases to keep exact: the empty check must look at the trimmed text before blanks are deleted, and so must the "0" comparison. That means an input made only of blanks between control characters behaves as it did before. The out-parameter is only assigned on the nullopt path. Callers never read it when an answer comes back, so leaving it default-constructed there is fine. s was const before and now is a plain mutable local. That makes no difference in behaviour, because nothing after the call writes to it.

Tests should pin down, for each of the four validators, that an empty or control-only string is valid and "0" is invalid. A blank-separated valid number must still pass once blanks are stripped, and one known valid and one known invalid value per scheme must keep their results. Any existing tests for these functions should keep passing unchanged.